Importing numbers from a text file goes wrong in three ways. Lists exported from an address book put a name after the number, separated by a space or a tab, for example "13900000002 王五", and today every such line is refused. A UTF-8 file that starts with a byte order mark is decoded with the local code page, so the first number gets spoiled. An empty cell or a leading comma is reported as a wrong number. On top of that, the rejected-token file lands in whatever the working directory happens to be. Imports should take the named numbers, read marked UTF-8 correctly and report only real errors, with the error file kept beside the send-list files.

Today `ImportNumberTextFile` splits every line into tokens and checks each with `IsMobileNumber`. Whatever fails goes into `result.rejected`, including an empty token, which is why a leading comma produces an empty entry in the error file. Bytes are read in chunks of `kChunkBytes`, each cut after the last line feed, and every piece goes through `nelvo::decodeLocal`. `RejectedTokensFile` builds its path from `QDir::currentPath()`, so the error file ends up wherever a script or the file dialog last left the working directory.

For the named lines, I keep the fast path as it is: a token that is a number on its own is appended without a copy. Only when that fails do I try a second reading. I look for the first space or tab in the token. If there is none, or it sits at position 0, there is nothing to split. Otherwise the part before it must pass `IsMobileNumber`, and nothing after it may contain a digit. That digit rule matters. If I simply cut at the first gap, "13800138000 13900139000" would quietly become one number. Refusing it keeps two numbers run together visible as an error. The helper returns a view into the token, so appending it costs the same as before. Only a non-empty token that fails both readings is rejected, so empty cells and trailing commas just drop out.

For the byte order mark, I check the first chunk for the bytes EF BB BF. If they are there, I strip them and decode everything from then on with a `QStringDecoder` for UTF-8 instead of the local code page. I make it a stateful decoder that lives for the whole read. A multibyte character cannot straddle a piece boundary, since pieces are cut after '\n'. Decoding as UTF-8 only when the mark is present keeps unmarked files on the existing GBK path, which is what most of these files probably are. Sniffing without a mark risks misreading GBK. The first-chunk flag has to be cleared after the first read even if that chunk was empty, so I set it unconditionally.

For the error file, I build the path from `SendListFolder()` instead. That puts it next to the send-list files no matter the working directory. It needs the SendListFiles include. `SendListFolder()` returns a trailing separator, which is why the file name is appended without a slash. Anyone who looks for InputError.txt in the old place now has to look in the send-list folder, and the editor prompt shows the new path.

Tests should pin down several things. A leading comma yields no rejected entries. The import test reads the error file from the send-list folder, expects the empty token to be gone, and asserts that nothing is written to the root any more. The command-line tests also read InputError.txt from the send-list folder, and they now expect exit code 1 when "abc" was rejected. I'd also add cases for "number name", for a tab separator, for two numbers separated by a space being rejected whole, and for a BOM-prefixed UTF-8 file whose first number survives.